The GIF reader's 16-bit output now needs to be pinned down across the whole palette. A GIF loaded at 16 bits should hold exactly the colours Allegro itself would produce by converting the same file loaded at 8 bits, for every one of 256 palette entries, with and without a transparent index. Today only a few hand-picked pixels are checked, so a wrong colour or mask in the direct 16-bit path could slip through.

The reader now decodes a GIF into a set of indices plus row order, and fills the bitmap from them through a per-depth table. It no longer goes through an 8-bit bitmap first. The 8-bit path is the one whose behaviour is understood: a transparent index t is moved to 0, entry t copies entry 0, and pixels the data did not reach take t so they read as 0. The risk is that the table used for 16 bits rounds colours differently from Allegro's own conversion, or maps the transparent pixels to something other than the mask colour. The existing test only checks one pixel against 0xF81F. The simplest reference is Allegro itself, not a hand-written colour formula that could share the same mistake.

So the test builds a GIF with a random 256-entry table from a seeded mt19937. Its data is a clear code before every index, all 9 bits wide, then the end code, which makes the 16x16 image walk through every index once. I load it once at 8 bits under EightBitLoads, keeping the palette, and once normally. I then make the expected bitmap: a 16-bit bitmap cleared to its mask colour, with the palette selected. For the opaque case I blit the 8-bit image onto it. For the transparent case I use draw_sprite, so index 0 is skipped and those pixels keep the mask colour. Both runs compare every pixel, and each failure is labelled with the transparency flag.